When a user picks a file in the shell's file picker (for example, by typing a path and pressing Return), the picker does return the file. But GTK then complains on standard error. It appears to deliver the rest of the key event to a picker widget that has already been torn down. A real user sees this, and it points to use of a widget after it is gone. The picker should be taken apart only after the event that answered it has finished, and a test should prove that no GTK criticals or warnings appear.

The layer's `dosya_sec` opens a GTK file picker with a title and calls back with an optional list of paths. As I understand the current flow, the callback fires from inside the handler of the event that answered the dialog, and the picker is destroyed right there. When the answer comes from Return in the location entry, GTK is still partway through dispatching that key press. It then hands the rest of the event to widgets that no longer exist, and Gtk, Gdk or GLib-GObject log criticals or warnings. The fix probably belongs in the layer's picker code: postpone destroying the dialog until the loop is idle, after the answering event. That code still needs a look. What I am settling here is the test that pins the behaviour down.

The test has to answer the picker the way a user does. Calling `gtk_dialog_response` directly, or emitting signals, would skip the event-dispatch path where the fault lives, so that would prove nothing. Instead I locate the picker's real toplevel, get its X window id with `gdk_x11_window_get_xid` (which needs `gdk/gdkx.h`), and drive it from another client with xdotool. The sequence is: focus with `--sync`, ctrl+l to open the location entry, type the path, wait briefly, then press Return. xdotool blocks, so it runs in a separate thread while the main thread keeps the GLib loop turning with `dondur`. Otherwise the keys would never be processed.

To find the picker, I walk `gtk_window_list_toplevels`. I match the exact title "Marlu Test Seçici" and also require the window to be mapped, because an unmapped window has no usable X window for xdotool to focus. The file being picked is a real file I create under the test home, so the picker accepts it.

To catch the complaints, I install a log handler for the Gtk, Gdk and GLib-GObject domains at critical and warning level. `g_log_set_handler` takes a plain function pointer, so the lambda cannot capture anything. It writes into a file-scope pointer that I point at a local vector and clear afterwards. Once the answer arrives, I join the driver thread and keep the loop spinning for another 500ms. This gives GTK time to process the remaining events, which is exactly when the stale delivery would happen. I remove the handlers before the assertions on the answer, so a failing one of those does not leave them behind for later tests.

The test asserts three things. The answer arrives at all. It is not a cancellation. It equals exactly one path, the file's. Each captured complaint then becomes its own `ADD_FAILURE`, so the message names the domain and text. One edge case is a slow environment where typing takes longer. The per-character delays and the short sleep before Return make the entry settle before the answer is sent.